The two-pane test helper's comment misdescribes it: it names a right_path that isn't a parameter and doesn't say which pane ends up active. The helper also takes a step-limit option that probably no test needs. It should be documented accurately and simplified to a fixed limit.

TwoPanePlan clears the script, sets the script limit from an optional limit argument (default 5000), taps kRight, then enters the listing at each of right_rows in turn. Its comment speaks of a right_path, but the function only takes row numbers. It says nothing about which pane is active when the plan is handed back, and callers that keep tapping keys depend on that. The new comment should say what the plan leaves behind: the left pane active in the start directory, and the right pane in the directory reached by entering each row, each counted from the top of its own listing. I need to confirm that the rest of the body does switch back to the left pane before I write that.

The limit parameter is an override the code invites callers to use. If no caller passes it, it is dead weight, so I fix ScriptLimit at 5000, the same value as the old default. I still need to search the callers; any that pass a limit will need another way to get it. Calls that relied on the default behave exactly as before. No new test is needed, but the existing two-pane tests should still pass unchanged.